Our end-to-end tests close a settings or welcome window and then go straight on to press hot keys or stop the program. On some window managers (KWin with no other window open), the keyboard stays in the leftover frame for a while after the window disappears, or goes nowhere until the manager hands it on. During that gap even hot keys are lost, so the later steps flake. Closing a window in a test should wait until keys reach a window again, as they would by the time a real user types.

Today every test closes a window in two steps. First it calls askToClose on the X helper, which sends the close request the way a window manager's close button does. Then it calls waitUntilNotShown with a deadline. That second wait only covers the window being unmapped. It does not cover where input focus goes next. Under KWin the focus can linger on the frame the manager keeps around the closed client, then sit at None until the manager reassigns it. Any chord pressed in that window of time is lost. One example is the one that follows in RecordingANewDrawChordStoresItAndTheChordTogglesDrawing.

I'd rather not add a third call at every site. I'll fold the whole sequence into one close(window, deadline) on XWindows and make askToClose private, so no test can skip the focus wait. Inside close I have to resolve the holding top-level, via topLevelHolding, before sending the request, because after the window is destroyed I can no longer map it to its root child. The new private wait then polls xcb_get_input_focus and returns true only when focus is not None and belongs to a different top-level. It uses the same loop shape as waitForKeyboard: bail if disconnected, check the deadline, otherwise waitForChange. Both waits share one deadline, so the total timeout stays what callers passed.

Every site that used askToClose plus waitUntilNotShown has to move over. That means the Settings tests here, the LeaderSettings test, the settings helpers in the other fixture, PresenterTrust, and WithoutTray. Each keeps the ASSERT or EXPECT its waitUntilNotShown call already had, and the LeaderSettings message moves onto the single call. The real check is that the chord-driven steps after a close stop flaking under KWin.